Listing recordings the way the Disk page does runs channel-bound searches of the cluster index many times: every record partition, 32 channels, in resumed calls. Each of those searches probably walks the index one cluster at a time, so listing takes far longer than reading the disk would suggest. The index scan needs to be faster while returning exactly the same clusters as it does now.

My plan is for get_next_clus_no, when the search is bound to a channel, to test several index bytes in one step and only fall back to a single byte where a candidate appears. The risk is at the edges. A match can sit at any offset within the group of bytes tested together. A search can start at a cluster that is not aligned to a group. The index spans blocks, so a match can lie just past a block boundary. The wide test has to return the first match, not any match in the group. A WFS_SEARCH_FIRST search also has to skip the channel's continuation clusters, whose byte carries the channel but not the first-cluster flag. A wide compare on the channel bits alone would stop on those, so the flag has to be part of the test. A USABLE search, on the other hand, must still stop at them.

The test I want moves one case across 60 consecutive cluster positions, 500 to 559, so it crosses every alignment. The index around it is filled with other channels' continuation bytes. At each position it places a continuation of channel 5 three clusters before a first cluster of channel 5. From 20 clusters earlier, FIRST must find the first cluster and USABLE the continuation. A FIRST search starting at the first cluster itself must report WFS_ERR_END_OF_CHAIN, since nothing later qualifies. buffer_init runs each round so cached blocks don't hide a boundary mistake. The bytes are restored afterwards.